The Board is tied to the game screen and to the application object. It keeps a pointer to the game interface, reads and writes that class's fields directly (level, trophy permission, lock flags, the speed-bar pause) and pulls mode, difficulty and stats from the global app. So it cannot be built or tested on its own, and any change to the interface's fields can break board code.

The Board should depend only on a small, explicit set of services from whatever hosts it. Game behaviour should stay the same. Trophy awards should also stop using bare numbers.

Right now `Board` is constructed with a `GameInterface*` and grabs `TheApp()` as well. It uses the owner as a bag of fields:
- `owner->allowTrophies` decides the strong-preview count.
- `owner->level` plus `owner->expertLevelOffset` computes the effective level.
- `owner->speedPauseTicks = 100` is written from `AdjustLockSkip`.
- `owner->lockSeen` is set when a lock appears.
- `owner->BlocksPopping()` and `owner->BottleFillPercent()` gate locking.
- `app->mode`, `app->difficulty`, `app->showTips`, `app->BoardSeed()` and `app->stats` are read through the app pointer.

The board sources therefore include the game-interface header and the app header. The board layer and the modes layer depend on each other, and a Board cannot exist without the full game screen behind it.

I want to invert that. I'll introduce an abstract host interface in the board layer and have `GameInterface` implement it. Everything the Board needs becomes a virtual call on it:
- effects manager, mode, difficulty, tips, colour-blind and outfit settings
- seed, level, extra lock factor, trophies-allowed, scrambles shown, stats
- the pop and fat counters, combo and bad-move notes
- lock appearance, speed-bar pause, shake and eye catching

The methods `GameInterface` already had (`AddScore`, `PushUndo`, `DropUndo`, `ShowNoMoves`, the count and mark methods, `ReduceSpeedBar`, `SetHintBlink`, the dialog queries, `DrawLevelBadge`, `PopCounter`, `EffectiveLevel`) become overrides.

`ZenCounter` was already virtual on `GameInterface`. It now overrides the host's, so the Zen mode's override should keep working, but I'll confirm it still compiles as an override.

Why not just forward-declare `GameInterface` and keep the pointer? That removes the include but not the coupling: the board would still poke at private-ish fields. Passing the app instead doesn't help either, because it's a global and half of what the board touches lives on the interface.

Small verbs like `PauseSpeedBar(ticks)`, `LockAppeared()` and `BadMoveMade()` let `GameInterface` keep its fields to itself. The effective-level arithmetic moves behind `EffectiveLevel()`, so the Expert offset stays with the interface and `Board` just returns `host ? host->EffectiveLevel() : 1`.

`PieceUnderMouse` belongs to the board, since it only maps the mouse into the 480-pixel grid in 80-pixel cells. I'm moving it onto `Board` and dropping it from the interface.

`AwardTrophy` is part of the host surface, and passing raw ints across it invites mistakes, so it takes a trophy enum instead. Inside, it converts to the number and keeps the existing range check against `Trophies::kCount`, the owned check and the collector recursion. The mapping has to match today's numbers exactly:
- Speed trophies: 11, 13 and 15
- pop milestones: 4, 5 and 6
- fat blaster: 8
- gloob bomber: 10
- collector: `Trophies::kCollector`

Otherwise saved trophy ownership would shift.

While in `ShowNextTrophy` I'll add a check that the pending queue isn't empty before it takes the front element.

Null handling needs care. The board already tolerates a missing owner in several places. The host versions keep the same fallbacks: Classic mode, Casual difficulty, tips off, millisecond seed, level 1, 100% fill.

The include moves (`GameMode` and `Draw` into core) go along with this so the board no longer reaches into the modes or app directories. Other callers of the old paths, and anything else that called `GameInterface::PieceUnderMouse`, still need a look.

For tests, the main thing to pin down is that a `Board` can be constructed and driven with a stub host and no app at all. That means checking:
- the seed, mode and level come from the stub
- a null host gives level 1 and the Classic/Casual defaults
- `AdjustLockSkip` in Speed mode asks the host to pause for 100 ticks
- locking increments the host's stats
- each trophy enum value maps to its former number, and owning every other trophy still queues the collector